Our generated air diffusion PDF report reads poorly and is hard to find your way around. Each later room and each section (projections, simulation results, winter results) starts on a new page, which leaves half-empty pages. There is no contents page, no PDF outline and no document properties. The front page shows only the project name and the report title. The 3D room pictures keep their empty margins. Sound labels read "dBA" rather than the usual Lw/LwA with dB(A).

We want:
- sections that flow on while they fit;
- a contents page with correct page numbers;
- a nested outline down to each room's sections;
- title, author, subject, keywords and language in the file;
- a front page naming client, reference, address, engineer and report date;
- pictures cropped to their content;
- standard acoustic notation.

The CLI tests currently pin the old layout. In the three-room test, every "Meeting room", "Office 1.12" and winter heading is expected to be the first body line of its page. The front page only has to contain "RIVERSIDE OFFICES" and the report title. Both report tests expect an image of exactly 700×350 for the 3D picture. The sound columns are matched as "Exhaust (dBA)" and "Unit sound power (dBA)" with a " dBA" suffix. All of that has to move with the new report.

The first thing that breaks is `PageOf`. Once a contents page follows the front page, every heading also appears on page 2 as a contents entry, so a search from page 0 lands on the contents instead of the real section. I'll give `PageOf` a starting index defaulting to 0 and pass 2 wherever I mean body pages. For the supply-only room, "Room data" then has to be found at page 2 or later.

For the flow, I can't assert a particular page for each heading; that depends on picture heights and table lengths. Asserting "none starts a page" would be just as fragile. I'll count the headings among the five that are not the first body line of their page, and require at least one. That proves sections now follow where they fit without freezing the pagination.

The pictures are now drawn on a wider canvas and then cut to their content, so their exact size is no longer fixed. For the room picture I'll accept any landscape image wider than 320 and at most 700 pixels. Starting above 320 keeps the 320×130 noise gauge from satisfying the check. In the three-room test I'll assert the opposite of the old expectation: no 700×350 image remains, since that size means the empty margins survived.

The new test reads the contents page line by line with a pattern of title, two or more spaces, then a page number. It skips the running footer ("Page N") and checks that each number lies within the document. For headings containing " - ", which are real section titles, the text must appear on the page named. Building, storey and room entries point at the first section there, so I won't match those texts literally. With three rooms of three-plus sections, at least twelve entries are expected.

For the outline I'll use qpdf's JSON output and walk it recursively with a `std::function`. Depth 3 is the room level (chapter, building, storey, room). There must be exactly three rooms, each with at least three kids whose titles start with the room's name, and every " - " title must be visible on its target page. The document information is read through the trailer's /Info: title "Riverside offices - Air diffusion simulation report", author "A. Engineer", subject holding the client, keywords holding the reference, and /Lang "en" on the catalogue. qpdf prefixes strings with "u:", so the comparisons include it.

Outside this file, the report builder probably needs bookmark levels on its headings. It also needs a layout pass that learns page numbers before the contents are written, since the contents page itself shifts everything after it. The writer side seems to grow a layout-only run for that, and the label texts and DBAText suffix change to match. The test fixture probably has to carry the client, reference, address and engineer for the front-page checks to pass.